Starting GStreamer lives inside the capture platform, so the live-streaming side depends on it. Microphones, the go-live tests and the sound tests all reach into capture code just to initialise GStreamer. Starting GStreamer should be a shared step of its own, so that live code stands without capture.

Today the go-live test starts GStreamer through GstCapturePlatform::initialise(). That function keeps the first GLib quark table reachable, then calls gst_init_check. Microphones::start, the capture factory, the sound test and several tools call it too. The only thing tying Microphones and the sound and go-live tests to capture is this one start-up routine. GoLive's header also pulls in RtmpPush just for its Failure enum, and the go-live test probably leaned on that include. So I am moving start-up into a small routine under gst/ and pointing every caller at it. I would rather not just forward to it from a capture-side wrapper, because live code would still include capture headers.

In this test I swap the include, and initTestCase now calls the new start function. GoLive.h will now forward-declare RtmpPush and take a separate failure type. Because of that, this test has to include live/RtmpPush.h itself wherever it uses it. The behaviour must stay exactly as before: the quark-table step still happens first, and a failed start still returns false. The tests' initTestCase checks should keep passing unchanged.